The generator code sits in one flat folder, so engine code, page writers and project-model helpers are mixed together. It should be split into subfolders by role, with the project-tree helper moved into the model. The full-resolution image page writers also need a clearer name. Every file that uses these headers must still build.

This file pulls in the exhibit base, generated paths, image making, the original-image CSS and HTML writers and the project tree, all from the flat generator folder. Those headers are being regrouped. Page writers such as ExhibitBase, GeneratedPaths and the full-resolution HTML/CSS writers go under generator/pages. MakeImages goes with the engine code under generator/engine. ProjectTree goes into model/project beside BuildImages and NodeData, because it describes the project and does not generate anything. The OriginalImage writers become FullResHtml and FullResCss. Nothing in this file's logic needs to change, only the include paths and, where the writers are used, the type names.

Forwarding headers at the old locations would also keep things building, but they would leave two paths to the same header. I would rather update every includer now. So every other source file and test that names these headers needs the same treatment, and the build file probably has to list the new locations. Any use of the old writer class names in this file also needs a look. The existing generator tests, built and passing, are the check that nothing was missed.